The power ratio panel works out the dB ratio, the input power or the output power, but the arithmetic is buried inside the dialog's button handler. It can only be checked by driving the dialog. The mode is passed around as a bare integer that also indexes a label table. I want the calculation usable and testable on its own, given which quantity is unknown and the two known values, in line with the other panels. Every result, every refusal and every message the user sees today must stay exactly the same.

Today `OnPowerEquals` reads both boxes and asks `PowerMode()` for an int from an unscoped enum of `kDb`, `kPin` and `kPout`. It indexes `kLabels` with that int and then branches. In dB mode it refuses a zero first or second box and computes `10 * log10(b / a)`. Otherwise it refuses a zero second box and computes either `b / pow(10, a * 0.1)` or `pow(10, a * 0.1) * b`. The validation, the label lookup for the error text and the formulas are all tangled into one handler. There is no way to call the arithmetic without the dialog, and the int mode gives no type protection between `SetPowerMode`, the table index and the comparisons.

I'm pulling the formulas into a free `computePowerRatio` that takes the unknown quantity and the two values and returns the result. The mode becomes a scoped `PowerUnknown` with `kRatio`, `kInput` and `kOutput`, declared in the panel's own header, probably in that order. The path loss, line of sight and antenna cutting panels are getting the same shape, with a compute function over an input struct and a small result struct, so this keeps them consistent. The magic 10 and 0.1 get names (`kDbPerDecade`, `kExponentScale`) so the formula reads as what it is.

One option is to move the zero checks into the compute function too and have it report refusals. I'm not doing that. The messages name a box by its label's start caption, and that label depends on the mode through `kLabels`, which is dialog presentation. The pure function should only do arithmetic. The handler keeps the checks, now flattened: a zero first box is refused only when the ratio is unknown, and a zero second box is refused in every mode. That matches the old branches exactly, including their order, so dB mode with both boxes zero still complains about the first label. In the Pin and Pout modes a zero first box is a 0 dB ratio, and it still passes through to a factor of one.

Since `kLabels` is now indexed by an enum class, I need a cast. I'll wrap it in `labelsOf` and note beside the table that its rows follow the order of `PowerUnknown`, because reordering either one silently would mislabel the boxes and the error messages. The switch covers all three enumerators. I still need a trailing return after it so compilers don't warn about falling off the end.

Elsewhere, the dialog header declares `PowerMode()` returning int and `SetPowerMode(int)`. Both have to take the new type, and the header needs a forward declaration of `enum class PowerUnknown` so it doesn't pull in the panel header. `OnPowerEnterIn` compares against `kDb` and becomes a comparison with `kRatio`, still refusing a non-positive entry only in that mode. The three radio handlers pass the named enumerators. The constant reorder at the top of the file is cosmetic.

Tests should pin the arithmetic directly. With the ratio unknown, first 1 and second 10 should give 10 dB. With the input unknown, 10 dB and an output of 100 should give 10. With the output unknown, 10 dB and an input of 1 should give 10. A negative dB value should scale the other way. On the dialog side, I want tests for the refusal text in each mode: the first-box zero in dB mode, and the second-box zero in all three modes, each naming the right caption. I also want a check that a zero first box in Pin or Pout mode still produces a result.